When a user logs in to Zenrolzentral and the user-group or department lookup fails, for example because one of those tables is missing, an error dialog "Fehler bei Datenbankabfrage" pops up in the middle of the login. For these lookups a failure should simply count as "not found". No dialog should appear, but the failure should still be recorded in the change protocol so it can be traced. Group and login names should also match case-insensitively in the same way on every database engine, including non-ASCII letters.

Today OpenQuery catches any exception from opening the query and always calls ShowDBError, which puts up a dialog. OpenQryZenrol passes straight through to it. GetZenrolGruppenNr and GetAbteilungsKlassen already treat a false return as "no group" or "no classes". For them the dialog only interrupts a login that should carry on. The fix is a trailing `quiet` parameter on OpenQuery, defaulting to false, so that existing callers behave exactly as before. When it is set, the catch block calls ProtokolliereDBFehler with "Fehler bei Datenbankabfrage - Fehlermeldung: " plus DBErrorMessage(e) and shows nothing. A separate wrapper, OpenQryZenrolQuiet, exposes this. A bool argument on OpenQryZenrol would also work, but it would fall right after the defaulted params argument and make call sites harder to read.

In the same pass I stop comparing names with UPPER(?) in SQL, because engines fold case differently (ASCII only, or by collation). Instead I read the rows and compare them in C++ with a full Unicode case-insensitive comparison. Both lookups then switch to the quiet variant. A test should drop each of Usergroups, EigeneSchule_Abteilungen and EigeneSchule_Abt_Kl in turn and check six things: no dialog appears, the expected login result code comes back, B_LoginName holds the login, B_AppRechte has the expected value, B_AbtKlassen stays empty, and at least one new protocol row containing "Fehler bei Datenbankabfrage" is written.